Selecting a token row switches the window's session in a convoluted way. Events get handled mid-switch, the window briefly has no session, and the menu updates before the session is known. Switching should be a plain, ordered step, so the session and menu always match the selected row.

Today selectTokenItem stores the row, calls updateMenu, then followSelectedToken. That function zeroes m_currentSession and runs the keep/close/open work on another thread. It uses TokenCall::runAndWait once m_built is set, or runAndJoin during construction. It loops on m_sessionChangeAgain for selections that arrive during the change. runAndWait probably lets events run while it waits, which is why the reentrancy flags exist. Meanwhile any handler sees a window with no session, and the menu has already been drawn for a session that is not settled. The destructor needs runAndJoin for the same reason.

I'll make the switch synchronous inside selectTokenItem. It keeps the current session if getSessionInfo reports the row's slot. Otherwise it closes the session and opens one when statusOf says a token is present. Only then does it set m_selectedTokenItem and call updateMenu. followSelectedToken, m_sessionChanging, m_sessionChangeAgain and m_built go. So do runAndJoin, the TokenCall include and &lt;functional&gt;. The destructor closes the session directly.

Tests should pin down several cases. Reselecting a row on the same slot keeps the handle. Switching slots closes the old session and opens a new one. A row without a token, or no row at all, leaves the session at zero. A failed open also leaves zero.